The desktop program's --grab only captures the main window, and it belongs to the archive-viewing arguments, so nothing else can be pictured from the command line. We want a --gallery option that shows the toolkit gallery instead of the main window, and --grab should work for whichever window is shown. That gives headless pictures of the toolkit widgets for checking and documentation.

Right now ViewRequest carries a grab field, and parseViewRequest reads FILE.rad, --grab PNG and --at together. In main, the grab step runs processEvents once, saves mainForm.window()->grab() and returns. Because grab lives in the archive request, nothing else can use it. I'm moving --grab, and the new --gallery, into their own ShowOptions struct, filled by parseShowOptions from the arguments left after applyCommonOptions. Whatever it doesn't understand goes into a rest list, which parseViewRequest then reads. The alternative would be to bolt gallery onto ViewRequest, but a gallery has nothing to do with an archive. With the split, the header comments describe each parser's job honestly.

Grabbing is then shared between the gallery and the main window through grabWhenPainted, which waits for painting instead of relying on a single processEvents. For the main window, a failed archive open still ends with status 2 after a successful grab. The startup check for the offscreen platform has to match any argument starting with --grab, so the --grab=FILE form is probably meant to work too. The view-request test drops its grab cases. It should check --at placed before the file, "12.05" read as 50 ms, "1.2345" rejected, and --at given with no value rejected.